Every reload of the remote maps builds the scancode lookup table twice: once inside the loader, only to list conflicts, and again by the reload path, which then uses it. The table should be built once and shared, so conflict reporting and lookup stay tied to the same build.

Today LoadActiveRemoteMaps gathers the valid maps and the problem lines, then constructs a throwaway KeymapTable named trial from out.maps, passing &out.problems so that conflicts are appended and logged. RemoteKeyPath::Reload then constructs its own KeymapTable from active.maps with make_unique and publishes that one. The comment admits that both builds find the same conflicts. That duplicates work, and it leaves the reported conflicts and the published table as two separate builds that only agree by assumption. I keep the loader as the single place that builds the table, and I store the result in ActiveRemoteMaps as a unique_ptr. I don't have the caller report conflicts, because the loader is also where problems are logged.

The struct header now includes KeymapTable.h and <memory>, and the .cpp drops its own include. The field is documented as never null. Reload has to take active by non-const value so it can move the table out, and it can still read active.maps.size() afterwards. A test should check that a config with conflicting maps lists the conflict in problems exactly once. It should also check that the table is non-null even when no maps load, so that empty() is valid.